Three things go wrong on bars and menus. A menu that opens from a tool loses that tool's caption, because the band's caption is written over it. Keys typed into an editable combo box on a bar are either reported twice or never seen, depending on where the key lands. Tool buttons can't be reached with Tab. The tool caption should stay, each key should be seen once, and the buttons should be usable from the keyboard.

Right now applyBand calls setTitle with the band's Caption on every QMenu view. When a menu hangs off a tool, Qt makes the tool's action carry the menu's title, so this overwrites the tool's caption. I'll set the title only when the menu's menuAction is still parented to the menu itself, meaning the menu owns its own title. Any other widget still gets setWindowTitle as before.

For the combo box, makeAction installs the filter on box->lineEdit(). That rests on the belief that keys reach the edit part directly. In fact a user's key press goes to the focused box, which passes it to the line edit internally, and no filter on the line edit sees it. Only keys the edit part receives and ignores, such as Enter, travel on to the box. So a filter on the box alone sees each key exactly once. Filtering both would double-count Enter.

The print-preview test currently clicks Return straight on the zoom box's lineEdit() or on the page edit, which skips the real route. It needs to show the window, focus the box or page edit, and send the key to w->focusWidget(). The test should then check that the zoom and page entries still apply.

Tool buttons in applyTool get Qt::TabFocus so that Tab reaches them like other controls, while a mouse click still doesn't take the focus.